Streamed XML entries that are too large to inflate whole, such as a big shared-strings part, are read through libzip's entry reader, and that path is slow. Shared strings also go only through the plain library parse, never the fast split parse. Large workbooks should load noticeably faster. Plainly deflated entries should be streamed through a quicker inflater. If that quicker reading fails, the entry should be read again through libzip. Bytes read that second time must not count twice against the archive's bound.

Today EntryChunks owns both the reading and the buffering. It keeps a 256 KiB read buffer plus room for up to kMaxKept bytes. In next(), it moves the kept tail to the front and then calls ZipEntryReader::read straight into the buffer. I want a second source, a fast streaming inflater, to feed that same window. Copying the class would duplicate the memmove and keep logic. So I am splitting it: a BufferedChunks base holds the buffer, the length and next(), and calls a private virtual fill(out, capacity). Subclasses supply only fill() and counted(). EntryChunks keeps wrapping ZipEntryReader. The new InflaterChunks wraps ZipStreamInflater, whose read returns an optional size.

A failed inflater read becomes a failure with empty text. That fault is never shown to anyone, because the caller treats the failure as giving up. It then refunds chunks.counted() to the archive and restarts the handler. Finally it reparses through parseXmlEntry. I'm pulling that give-up-and-retry sequence into a template, splitOrAgain, so that both chunk types share it.

Other parts change with this. ZipArchive gains streamInflater(index), which returns an inflater only for plainly deflated entries, and declaredSize(index). The plain-deflate check probably moves to a shared header. Shared strings switch to parseXmlEntryFast with a restart lambda. That lambda resets the handler and reserves arena room from the declared size, capped at 256 MiB, because a declared size is only a claim. Tests should check three things. An entry crossing several read boundaries parses the same through both paths. A corrupt deflate stream falls back and still succeeds, or fails the same way as before. After a fallback, the bytes counted match a single read.